In Minaro mode the "regenerating" notice should stand centred over the graph while a probe list is rebuilt. For a period change it is centred. For a search typed in the small window's search box it shows at the floating panels' starting place instead, near the top of the graph. Users then see the notice jump between two spots depending on what triggered the rebuild. The notice should sit in the middle of the graph area every time it shows, for period rebuilds and search rebuilds alike. A test should pin this down.

Right now GraphWindow::showRegenerating centres frameRegenerando over c_.Area and then hands off to ProbeSelectorView::showRegenerating, which only shows, raises and paints it. The search path reaches the selector's own showRegenerating, probably through its rebuild, without passing through the window, so nothing moves the notice there. It stays where placeGraphControls left it. That function starts frameConfig, frameCalendar and frameRegenerando all horizontally centred but only 20 units below the top of Area. So the search notice appears high up while the period notice appears in the middle.

I'd rather not patch the search path to call back into the window. The selector is what shows the notice, so it should also place it. I'll add an optional noticeArea widget to SelectorControls, pass c_.Area from GraphWindow, and have the selector centre the notice over it whenever it turns the notice on. The max(0, …) clamp is kept so a notice wider or taller than the area sits at the area's edge rather than outside it. A null noticeArea just leaves the notice where it is, as the null frameRegenerando case already returns early. The window's own centring then becomes redundant and goes. placeGraphControls should also start the notice in the middle of Area rather than near the top, so its first appearance matches the rest. The config and calendar panels keep the near-top placement.

The existing rebuild test already records whether the notice is visible at each showSelection call and at the search's rebuild. I'll extend it to record, at the same three moments, the notice geometry's centre minus Area's centre. It should assert exactly three samples and a Manhattan distance of at most 2 each, allowing for integer halving.